The permutation kernels (X, CX, SWAP and the low-qubit CX lane variant) spell their amplitude parameter as a long nested template type. The dense, diagonal and three-qubit kernels repeat it too, now that states can be double or float. I want one short shared name for "a mutable view of a state's amplitudes at precision Real", with calls and precision defaults behaving exactly as they do now.

Each permutation declaration here, and its definition, takes std::type_identity_t<std::span<std::complex<Real>>>. The type_identity_t wrapper matters. It puts the parameter in a non-deduced context, so a caller passing a vector or span of complex<double> does not have to deduce Real from the argument. Real falls back to its default of double (or an explicit float), and the argument converts to the span. The spelling is verbose, and the same form now appears on every kernel as single precision arrives, so line wrapping and readability suffer. I plan to use one alias, Amplitudes<Real>, in all of these signatures. It is probably defined as that same type_identity_t of a span in a common header, so the non-deduced behaviour carries over unchanged.

Dropping type_identity_t and taking a plain span would look simpler, but that reintroduces deduction failures at call sites that pass containers. So the alias has to keep the wrapper. The definitions of apply_x_permutation, apply_cx_permutation, apply_swap_permutation and apply_cx_lanes must switch together with these declarations so they still match. The dense and diagonal kernel headers and their definitions get the same treatment. A test should pin down that calls passing a std::vector<std::complex<double>> without template arguments still compile and run in double, and that explicit float instantiations link.